The test sources are not laid out consistently. Include and using-declaration lists drift out of alphabetical order, and line wrapping differs from file to file. The tests should match the project's formatter style, so that running it produces no churn and later reviews show only real changes.

In this globals test file, "testing/hresult_matchers.h" comes before "testing/event_log.h". That breaks the sorted order the formatter keeps within an include block. The Options helper is split over three lines even though its one-statement body fits on a single line within the column limit, and the formatter would fold it that way. Sibling test files have the same drift. Their using-declarations for TestParser, AccessTestRule and similar names are out of order. Some aggregate initializers and a MakeDefinitionsParser signature run past the limit or pack several entries onto one line.

I'll simply apply the formatter's output to every affected test and helper file rather than hand-tune each spot. That makes a later run a no-op. Nothing about behaviour changes: no test logic, names or expectations move. So no new test is needed; the existing suite building and passing is the check, and so is a formatter dry run that reports no differences.